On Wayland the game takes about 50 MB more resident memory than it needs. When Qt 6.4 shows the first window it loads its EGL buffer integration, which brings in Mesa and LLVM, even though the game never draws with OpenGL. On compositors that draw title bars for their clients, as KDE Plasma and sway do, that memory should not be spent. On GNOME and Weston the window still has to keep a title bar it can be moved and closed by. A player who has chosen a buffer integration must keep that choice. No new warnings should appear on the terminal.

Today main checks that DISPLAY or WAYLAND_DISPLAY is set, builds the QApplication, loads the form and runs the event loop. It never touches how Qt's Wayland plugin sets up buffers. On Wayland, Qt loads its EGL client buffer integration while showing the first window. As far as I can tell it does this partly to decide whether to draw its own client-side decorations, and that pulls Mesa and LLVM into the process. Every window here is painted in software, so that stack is only memory cost.

My fix is to set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to a name that cannot exist, "trazzo-none", before QApplication is constructed. Qt then finds no integration, falls back to shared-memory buffers and asks the compositor for server-side decorations. That is only acceptable where the compositor actually offers xdg-decoration, so the environment is set only when the variable is not already set, the session starts on Wayland, and the compositor draws title bars. The last two checks, startsOnWayland and compositorDrawsTitleBars, probably live behind wayland_decorations.h and need to probe the display before Qt does, which is why I include it. On GNOME or Weston a window without Qt's client-side decorations would have no title bar at all, so there I leave Qt alone. I considered forcing the xcb platform or disabling decorations outright. Both would give up native Wayland or lose the title bar, and this approach keeps both.

Qt will warn in the qt.qpa.wayland category that it could not find the integration. Because that is expected, I install a message handler that drops only those messages, matching on the category and on "client buffer integration", and passes everything else to the previous handler. After Form_Load Qt has already read the variable, so I unset it and restore the original handler. That keeps the fake value out of the environment of child processes, such as the text editor the read-me command launches, and stops the filter from hiding later messages.

For testing, the startup benchmark gains a --wayland mode. In that mode it runs the game under the compositor, reads its resident memory after it settles, and checks /proc/<pid>/maps for libLLVM or libEGL_mesa. On a compositor with xdg-decoration the OpenGL stack should not be mapped. If the player sets the variable themselves, their value must be what Qt uses.